On a Linux desktop, the viewer reacts only to the arrow keys, Enter and the left mouse button. Escape, Space, Backspace, Page Up and Page Down, the plus and minus keys (main row and keypad), and the mouse wheel all do nothing. Desktop users expect these keys and the wheel to drive the same operations as the direction pad, so they should be delivered to the application.

Today the SDL translation layer's VirtualKey maps only the four arrows (and the action key) and returns 0 for everything else, so those keys never reach the window procedure. Translate has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The platform header is gaining KEY_ESCAPE, KEY_SPACE, KEY_BACKSPACE, KEY_PAGEUP, KEY_PAGEDOWN, KEY_PLUS, KEY_MINUS and MSG_MOUSEWHEEL. MainWndProc will pass key downs to HandleKey and wheel messages to HandleWheel, so my job here is only to produce those messages. Plus needs care. On most layouts the unshifted key that carries '+' reports SDLK_EQUALS, so I map SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS all to KEY_PLUS, and SDLK_MINUS and SDLK_KP_MINUS to KEY_MINUS.

For the wheel, the header defines wparam as signed notches, with positive meaning away from the user. SDL reports flipped ("natural") scrolling through e.wheel.direction, so I negate y when it is SDL_MOUSEWHEEL_FLIPPED. Without that, natural-scroll users would see the direction reversed. Events with zero vertical movement, such as pure horizontal scrolls, are skipped. I cast through intptr_t so that a negative count survives being stored in the unsigned wparam. MainWndProc casts it back the same way. Tests should pin down each new key mapping, including EQUALS becoming plus, and the wheel sign both normally and flipped. The headless loop's InjectWheel covers the handler side.